The test helpers keep two ways to replay scripted scans: one for step-by-step scripts and one for runs. Callers also keep their own counters inside callbacks. Test code should replay scripts one way and read counts from the script itself, so the tests are easier to follow and stay consistent.

Right now the scan-chatter test counts rounds and failed scans by side effect. It starts `rounds` at 1 and bumps it in the space callback, and it bumps `failed_scans` whenever the scan callback sees `ok` false. Separately, `play_runs` duplicates the loop in `play_scans` for run-length scripts. I am adding `count_of` to count steps of one kind in a script. With it the test sets `rounds` to 1 plus the number of spaces and `failed_scans` to the number of failed steps, and the callbacks go back to only driving `scan_chatter`. I am also replacing `play_runs` with `scans_of`, which expands runs into a plain scan vector so every caller goes through `play_scans`.

The callers of `play_runs` have to move over. The wiring check test can then reuse `checked`, which needs a `start_us` parameter so it can start at 0. The scan log test also switches over. One thing differs: `play_runs` did not advance time on spaces, but `scans_of` advances `start_us` for every expanded step. That is probably harmless for runs that contain no spaces, but it still needs checking. The existing expected values should pass unchanged.